The page widgets, this configuration check box among them, hang off a per-page context object that hands out the store, the language and the input targets. That wiring is duplicated across pages. The widgets should instead draw on the application's one shared session, so every page sees the same language, record and targets.

Today ConfigCheckBox is built from its ConfigBoxTexts and a PageContext, keeps a reference to that context, and uses it to fill its state from a record bit and to show its caption in the current language. Other page parts, such as RecordGrid, ConfigGroup and MakeSpinEdit, take the same context. Pages are moving to take a Session instead, with accessors like Store(), CurrentLanguage() and Targets(). So the box's constructor and its stored member have to switch to Session, and the header has to include "app/Session.h" in place of the context header. A partial switch would leave ConfigGroup unable to pass its session to the boxes it builds.

The behaviour should not change. ShowFromRecord still reads the bit and writes the caption, and a click still runs afterClick_. Only the source of store and language moves. The implementation file still needs a look to replace each context_ use with the matching Session accessor. A test should build a box over a session, flip the language, and check that the caption follows it. It should also check that a click updates the record bit through the session's store.